Keying practice with the lamp misbehaves in several ways. On a non-Latin keyboard layout, a letter chosen as the lamp key stops working, because the layout sends a different character. While keying, a stray key such as Space next to the lamp key presses whatever button has focus, often Stop, and the run is lost. A held key whose repeats the window system fails to flag breaks one long mark into several short ones. A small lamp is also hard to hit with the mouse. Keying should stay intact against all of these, and Alt access keys should keep working.

In `eventFilter` the key cases compare `key.key()` straight against `m_key`. When `m_takesEnter` is set they also claim Return and Enter, and every other key falls through with `false`. That leaves two gaps. First, a letter lamp key only matches on a layout whose key code is that Latin letter, so on Cyrillic or Greek the same physical key does nothing. Second, any other key goes on to the focused widget, so a Space pressed by mistake activates the Stop button.

For the layout, I'll add a private `isLampKey` that accepts the exact key. When `m_key` lies in `Qt::Key_A`..`Qt::Key_Z`, it also accepts a key whose `AccessKeys::latinLetter` equals that letter. The option's key catcher has to store the Latin letter by the same rule, or a key captured on another layout won't match later. For stray keys I'll swallow them only while `m_takesEnter` holds. Keys carrying Alt, Control or Meta still pass, so access keys like Alt+S keep working. Without `m_takesEnter` the filter still returns `false` as it does now. I'd rather not swallow everything, since that would cut off the access keys.

Unflagged repeats are the subtle part. `down` records `m_downAt` from `momentOf(event)`. Repeats that arrive without `isAutoRepeat` look like a release followed by a fresh press, and each one closes a stroke. I'll check the new press against the `up` of the last stroke kept, using whichever clock is trusted: `m_stamped` when `m_stampsKeepPace` holds, `m_steady` otherwise. If the gap is under 0.02 seconds, no hand could have let go and pressed again. In that case I'll pop the last stroke from both vectors and resume with its original `down` as `m_downAt`. The two vectors probably grow in step, but that is worth checking before I pop both. An empty list makes the gap infinite, so the first press is never merged. Mouse presses are left out, because they have no repeats and `m_byMouse` is set before `down` runs.

For the mouse, the lamp's geometry grows on each side by half the shortfall from 96 pixels, and never shrinks. A lamp already larger than that keeps its own rectangle.

Tests should cover these cases:
- On a foreign layout, a press at the lamp letter's physical place lights the lamp.
- While keying, Space is consumed and Alt+S is not.
- A release and press under 20 ms apart yield one stroke with the first down time; a gap just above that yields two.
- A click just outside a tiny lamp, but within the 96-pixel area, starts a mark.